The UI test helpers and the AppState cycle tests each assemble their own test environment for AppState by hand. That means a fixed clock, settings that load but never save, no providers and no transcript scans. The two copies can drift apart, and a new test suite would have to copy the setup a third time. There should be one shared description of "an AppState under test" that every test suite builds on, with the same reference time everywhere.

Right now `UiTest::makeState` defines its own `kNow` and fills an `AppStateEnvironment` field by field. It sets a clock returning `kNow`, a provider factory returning null providers, `loadSettings` returning the given settings, no-op `scheduleSave` and `flushSave`, and `historyIntervalMs = 0`, so that transcript scans don't overwrite what a test publishes. The `Harness` in the cycle tests repeats most of this, though it overrides the save and provider hooks. I'm moving the common defaults into the app test support header as `AppTest::environment(settings)`, and that header has to include AppState. Each caller then takes that and overrides only what it cares about. The UI helper supplies a fresh `SnapshotStore` in a unique folder under the test home and optionally seeds it. The Harness keeps its shared store, records saves, and installs its own provider factory.

I'm replacing the UI header's separate `kNow` with `using AppTest::kNow`, so both suites stand on the same instant. Otherwise forecasts and snapshots built with one constant could disagree with a clock returning the other. The comment about transcript scans now belongs to the shared helper's description. Tests should still show `makeState` reaching a settled first cycle before anything is published, and the Harness should still see its provider factory called with the shared store.